When several copies of the tool run at once, they trip over each other's preview output and recent-file list. Every copy writes previews straight into the shared "tmp" preview folder, and the recent-file list is read once at startup and written back on exit, so whichever program exits last overwrites what the others added. Folders left behind by programs that crashed or were killed pile up. Each running program should keep its own previews, stale leftovers should be cleared at start, and recent files should stay consistent across instances.

Right now OnPreview passes PreviewFolder(), the folder every instance shares, directly to host::RunPreview. CleanUpPreviewFolder empties and removes "tmp", and the header says folders inside it are left alone. Two programs previewing at once therefore write into the same place, and one program's exit cleanup can remove files another is still showing. The recent-file list has a similar problem. m_recentFiles is read from the profile in InitInstance and only written in ExitInstance, so each instance works from its own snapshot and the last one to exit wins.

For previews I want a per-process subfolder held in a host::CPreviewFolder member and created lazily by ProcessPreviewFolder() the first time a preview runs. Cleanup then removes that subfolder and, through the existing logic, the shared folder, whose subfolders belonging to other running programs remain. If no preview ever ran, cleanup falls back to the old shared-folder call. A crash skips cleanup entirely, so InitInstance calls host::CPreviewFolder::RemoveStaleFolders on the shared folder at start. That function has to tell a dead program's folder from a live one; I still need to check how it does that.

For recent files, I hand the list a way to reach the profile (Store with the Profile accessor) so it can write on each change and not only at exit. The write in ExitInstance then goes away. The main frame refreshes the list before it builds the menu, and it doubles '&' in file paths so they are not taken as mnemonics. Tests should cover two instances getting separate preview folders, removal of a stale folder left by a dead process, a live sibling's folder surviving another instance's cleanup, and a file added in one instance showing up in the other's menu.